The "all text" harvest currently misses several kinds of text a presentation carries. Chart titles, category labels and series names go unread. So does a shape's alternative text (its title and description), and so does everything that lives on masters and layouts. Links on a notes page also come out labelled as notes instead of as links. Users who rely on "all text" to find every address or word in a file get incomplete results. The mode should cover these texts, tag each one with where it came from, and keep a damaged master from stopping a file that otherwise opens.

Today the header's `TextPlace` has seven values: Shape, Group, Table, Diagram, Notes, Comment and Link. `SlideContent::allText` documents one harvest order for each slide, and `PresentationContent` holds only `slides`. `PlaceText` takes a `bool notesPage` that rewrites every text on a notes page to Notes, so a mailto: address on a notes page is filed as notes. Nothing models master pages at all. The cause of the gaps is simply that the place list and the content structure have no room for these texts.

I plan to add Chart, Alt, Master and Layout to the enum. I'll also add a `kTextPlaces` array in enum order. The parser's `placeNamed` currently repeats the list by hand, and its error message spells out the names, so both would silently go stale with each new place. Looping over one array fixes that for good.

For masters and layouts I'll reuse `SlideContent` rather than invent a new type, and keep them in a separate `masterPages` vector after the slides. A master page then carries shapes, `allText` and skipped parts exactly like a slide, and readers such as `readAll` can append it with little code. The document interface gets `masterPageCount` with a default of zero and `readMasterPage`. That way existing implementations keep compiling.

A master page that fails to read must show up as a skipped part and never as a Failure. Only the default walk should decide whether a file opens. The host interface numbers master pages after `SlideCount()`, and the walk hands them on as slide 0.

`PlaceText` changes to take an optional page place (Notes, Master or Layout). The one exception is a notes page's Link, which stays a Link. I'll keep an inline bool overload so current callers need no change.

I also need to update the `SlideContent` comment to state the new order:
- charts where their frame stands
- alt text right after its shape's own text
- notes text, then the notes page's link addresses
- comments
- slide links

Tests should pin down several things:
- the parser accepts the four new names and its error message lists all eleven
- a notes-page link is tagged as a link
- master texts come out as Master or Layout, after the slides, on slide 0
- a master page that cannot be read becomes a skipped part, not a Failure